When fast-forward is on, the frame step drives the music player from the main thread without holding the audio lock. The player can then read the clock and touch its state while the audio callback runs alongside it. The step should run the player under the audio lock, the way the audio thread sees it, and must leave the lock released afterwards.

Right now frame_fast_forward moves the player forward on the main thread, and that advances player.row. Nothing around that work calls host.lock_audio, so every host.get_ticks reading the player takes during the step happens with no lock held. The audio callback can run at the same moment, which gives a race on the player's state and on its view of the clock. The fix is to hold the lock around the whole player step. That is the span that touches shared state. Locking only around the individual clock reads would leave the rest of the step racy. Locking the whole frame would hold the lock longer than needed. Lock and unlock have to pair on every exit from the step, or the lock stays held.

The test swaps the host hooks for counters. lock_audio and unlock_audio move a depth counter, and get_ticks counts every reading plus any reading taken at depth zero. With fast_forward set, it first checks that a step really happened by comparing player.row with a copy of the player taken before. Then it checks that at least one clock reading occurred, that none came unlocked, and that the depth is back to zero afterwards.